In the slab usage report, the work order number, the stock code number and the stone group shown for a slab are looked up from the work order and stock code links of the estimate query's row. They are computed while rows are still being read, so they can come from a different row than the slab they are printed on, or be missing. Each slab must show its own work order and stock code. Otherwise the report's totals and groupings by stock code are wrong.

Today the calculated fields WONO and STOCKCODENO on IBOQEstimate, and the helper stockCodeOf that also gives the stone group and the sort place, read LINKTOWO and LINKTOSTOCKCODE with q.value. The results are then looked up in workOrders_ and stockCodes_. IBOQEstimate is not in the list whose backgroundFetch is turned off, so its rows are probably fetched in the background and the calculated callbacks run as each row comes in. value() probably answers for the row the query is positioned on for readers, not the row being fetched. So the lookup uses the wrong row's link, or a null one. A null link then shows as no work order, or as a stock code of place 0 that sorts before every real one.

The fix is to read the links with liveValue, which I take to mean the row the query is working on at that moment. It is the accessor meant for use inside a calculation. I would rather not turn off background fetching for IBOQEstimate: that is the large main query, and the other queries are read whole only because they are small look-ups, block states or one row for each stock code. I also keep the null-link handling as it is. A slab without a link still gets an empty work order, and a stock code with no number or group and place 0. I should check that liveValue is defined for every place stockCodeOf is called, including any call made after fetching, outside the callbacks. I should also check that nothing else in the file reads link columns with value() inside a calculation. I am also correcting two comments: the period filter is served by the type-and-date index, and the eager-read comment now covers the look-up queries too.

A test should run the report over many slabs with different work orders and stock codes, enough for the background fetch to go past the first block. It should check that each printed row's WONO, STOCKCODENO and stone group match that slab's own links, and that the rows sort in stock code order. It should also include slabs with no link.